The timing comparison for the plan-mining screen measures the wrong things. Its "open list", "move to last" and "save right" figures time low-level helpers rather than the window a user actually works in, so they leave out loading the window, selecting an entry and pressing Save. Several baselines also do less work than the real screen: the list query is unordered, the save is a bare UPDATE, and the copy baseline reads only keys and stops at 500 rows. Both sides of each figure should do the same user-visible work, so the numbers can be trusted when judging the port's speed.

Today `run(int n)` fills the setted and plan tables, builds `RightTable::planMining()`, and times three steps against hand-written recordset baselines. "open list" calls `listRights` and compares it with an unordered `select ITEM_UID, NA_MINE_NAME`. "move to last" takes the last list key, opens a Keyset/Optimistic recordset, and runs `Show_Record` and `fillMineralBoxes` on a standalone `PlanMiningRight`. "save right" changes a field and the coordinates and calls `SAVE_Data`, while its baseline is a single parameterised UPDATE. None of this goes through the window, so anything the form does around these calls is invisible in the figures.

I want the ported side to drive `Frm_PLAN_MININGLogic` directly. Opening becomes constructing the window and calling `Form_Load`. Moving becomes `selectEntry`. Saving becomes editing `plan()` and clicking the SAVE tool button through `Tool1_ButtonClick`. I could keep the helpers and add the window's overhead by hand, but that would just be guessing at what the form does. Timing the form itself measures what the user waits for. The window is held in a `unique_ptr` so each open iteration can replace it with a fresh one. I call `w.reset()` before the copy step so the window's state is gone before the copy is timed.

The baselines have to be raised to match. Opening the window shows the list in sequence order and the first right, so the baseline orders by `QT_SEQUENCE`, remembers the first `ITEM_UID`, and then opens that row. The save baseline becomes an optimistic keyset recordset that sets `NA_MINE_NAME` and `NA_AREA_COORDINATE` and calls `update()`, which is closer to what a record-editing form does than a bare UPDATE. In the copy step, the baseline now selects the same columns the dialog's list shows and reads every row. It also touches each field's text, appending a zero-length `left(0)` so the key stays the same, and keeps only the first 500 keys for the copy itself.

I take the last right's position as `newEntryPosition() - 1`, which assumes the window puts its new-entry slot after the listed rights. I read its key with `keyAt` for the baseline queries. Selecting the same entry twice might be cheap or a no-op, so the move step alternates between `last` and `last - 1`. That needs at least two rights for the zoning, and the fill with `n` rows probably gives that, but a tiny `n` would break it. Before timing the save I select `last` once, so the shown right is the one the baseline updates. The shared `flip` counter makes every save write a new value, so no iteration writes data that is already stored.

The window class lives in the mining window logic header, so I include it along with `<memory>`. I should check that `newEntryPosition`, `keyAt`, `selectEntry`, `plan()` and `Tool1_ButtonClick` are all reachable from outside the class. I also need to check that clicking SAVE raises no message box or confirmation under the test application, since that would stall the measurement.

A check should confirm that after the timed saves the last right's name in `DB_PLAN_MINING` matches the most recent rename, so the window path really writes. It should also confirm that `Form_Load` puts the first right in sequence order on screen, the same row the baseline opens. Then the two sides of each figure stay comparable.